The sound tests build WAV files by hand in more than one place: a 46-byte escaped literal in one, and a local little-endian lambda plus hand-assembled chunks in another. These are hard to read and easy to get wrong. I want one shared way to describe a small 16-bit mono PCM WAV by its samples and rate, so every test reads clearly and agrees on the layout.

Today `Wav1` returns a string literal of RIFF, fmt and data bytes with an explicit length of 46. The length has to be passed because the bytes contain embedded NULs. The header holds rate 24000 and byte rate 48000, and the single sample is the bytes 0x10 0x20. The hostile-file test has its own `le32` lambda and builds `fmt` and `samples` the same way. So the same layout is written twice, and a typo in either copy would go unnoticed. I'll have both tests call a shared `WavFile(samples, rate)`, and the hostile test will use a shared `Le32`. `Wav1` becomes `WavFile({0x2010}, 24000)`, and the hostile test slices its chunks out of `WavFile({0x6261, 0x6463}, 24000)`.

Slicing only works if the helper writes the canonical layout. That means a 12-byte RIFF header, then a 24-byte fmt chunk at offset 12, then data from offset 36. The `with()` offsets 8, 10, 12 and 22 must still land on the format tag, channels, rate and bits fields. The samples are little-endian, so 0x6261 and 0x6463 give "abcd". Where the helper lives, and whether `Le32` already exists, still needs a look. A test should check that the helper's output for one sample at 24 kHz matches the old 46 bytes exactly. Every hostile case should keep its old reason.